Several source files each carry their own small helper for turning a std::string into a QString and back. The FTP dialogs file has text_of and bytes_of, other files have from_octets or a second text_of, and some call sites spell out QString::fromUtf8 with a size cast inline. They all do the same UTF-8 conversion under different names, so readers must check each one, and the copies can drift apart. Every conversion between text held as std::string and the widgets should go one uniform, standard way. What users see, including non-ASCII FTP fields, commands and clipboard text, must not change.

In this file an anonymous namespace holds two conversion helpers. text_of calls QString::fromUtf8 with the string's data and its size cast to qsizetype. bytes_of calls toUtf8().toStdString(). CFtpSetupDialog uses text_of to fill each QLineEdit and bytes_of in values() to read the command, user name, password and directory back. CFtpCommandDialog uses them for its initial text and in command(). Other files repeat the same conversion as from_octets or as another text_of. Those copies exist only to name a conversion Qt already provides: QString::fromStdString reads the std::string as UTF-8 using its length, and QString::toStdString writes UTF-8. So I can call those directly and delete the helpers.

I could instead keep one shared helper in a common header. That would still be a private name for something every Qt reader already knows, and it would add an include to each of these files. Calling Qt's own functions is simpler. Since both paths are UTF-8 and both take the length from the std::string, non-ASCII text should pass through as before, including any embedded NUL bytes. Invalid UTF-8 probably decodes the same way too, because the same decoder does the work. The command dialog sets its max length from text.size() on the QString, which counts UTF-16 units. That does not change, because the QString it measures comes out the same.

I will apply the same replacement in the conveniences code, in the view's clipboard setter and in SortedList's addText and textWidth, so that no private conversion helper remains. A test should cover a round trip of non-ASCII values, such as an accented password or directory and a command with multibyte characters. It should check that values() and command() return byte-identical strings, and that the command line's max length still covers an initial command longer than the default limit.